When a user runs the key client without permission to open the USB key's device node, the probe needs to tell them plainly that access was denied. It should not look as if no key were plugged in. We have no test that pins this down, so a regression could quietly turn a permission problem into a misleading "absent" message. I want an automated check against the emulated bus. It should run the client once with full rights and once as an unprivileged user, and confirm that the second run reports the denial for the key's device node.

The libusb key test suite already starts the client as a child process in childProcessSeesKey, using the emulated bus environment from bus_->childEnvironment(). Nothing covers what happens when the device node exists but cannot be opened. The client's --probe output is what I want to pin down. As root it should print "opened" followed by the device node. For a user who cannot open the node it should print "denied" followed by the node, not something that suggests the key is missing. Whether the client already makes that distinction still needs a look, and it may need adjusting if it doesn't.

To get a real permission failure I need a second identity, which means the test must run as root (geteuid() == 0) and drop privileges for the child. I use setpriv with --reuid=65534, --regid=65534 and --clear-groups rather than writing fork/setuid code in the test, and I find it through QStandardPaths::findExecutable. If either condition is missing, the test skips instead of failing. To isolate the node permission, I chmod the emulated tree to a+rwX so the other user can walk it, then chmod the key's node back to 0600. That way the only obstacle is the node itself. Running the same probe as root first acts as a control: it shows the key is visible and openable, so a "denied" from nobody really comes from the permission bits.

There is one edge case. The unprivileged user may not be able to see the emulated tree at all, for example because a parent directory of rootDir is not traversable. In that case the probe says "absent", which reflects the test setup and not the program. I skip on exactly that output and compare every other result strictly against the denial string. A hang becomes the string "timeout" after a 10000 ms wait, so it fails the comparison instead of blocking. The new slot has to be declared in the private slots list, and I need unistd.h for geteuid.